The hostile-client network test builds its craft recipe by poking individual bytes into the recipe table: shape, category, result count, cell count, result, station and grid. That ties the test to the record layout and repeats byte-level knowledge that other tests probably need as well. Tests should state a recipe by its meaning (one apple in one cell makes a gem), with the layout details kept in one shared place.

Today appleMakesAGem grabs contentTables().craftDefs[0] and fills its bytes with 0xFF. It then writes fields one at a time through content::craft_record offsets: shape 0, category 0, resultCount 1, cellCount 1, equivalents 0, returnsContainers 0. The result is kGem as a little-endian pair, the station is zero, and the first grid cell is kApple. The meaning is buried under byte plumbing. If the record layout changes, this test and any other test that hand-writes rows would each need fixing.

I plan to use a shared recipe helper in tests/game/content_rows.h, test_rows::setRecipe, which takes the row index and designated-initializer fields (layout, cells, result, grid). The call becomes a single line: row 0, layout 0, one cell, result kGem, grid {kApple}. That keeps the intent readable and puts the byte layout in one spot. The include of content/tables/craft_def.h then drops out of this file.

The helper's defaults still need a look. The old code pre-filled with 0xFF and explicitly zeroed category, equivalents, returnsContainers and station. setRecipe must reproduce that: fill the unused grid cells with the 0xFF sentinel and zero the fields that aren't passed. Otherwise the craft the test forges no longer matches a valid row, and the test fails, or passes, for the wrong reason. I also need to confirm that `.layout` maps to the shape byte. The existing craft tests in this file should keep passing unchanged, which pins down the equivalence.